The convolution, weighted blur and median filters each allocate a scratch copy of the whole target rectangle, three bytes per pixel plus some slack, write every result into it, and copy it all back into the screen at the end. Memory use therefore grows with the rectangle's area. On a large rectangle the allocation can fail, and the filter returns -2 without doing anything. These filters should only need working memory that grows with the rectangle's width and the filter radius. Results must stay exactly the same: every pixel computed from the unchanged picture.

Today `convolve`, `weighted_blur` and `median` each call `buffer_for(r)`, which allocates `r.w * r.h * 3 + 1024` bytes. Each filter fills one output row of that buffer per iteration and then calls `copy_back` once at the end. The full copy exists only so that no result overwrites a pixel that a later row still reads. The other per-row work, the `acc` sums and the median's `work` keys, is already sized by width. So the single area-sized allocation is what makes a tall, wide rectangle fail with -2.

The dependency is short, though. Output row y reads picture rows y - radius through y + radius. When row y + 1 starts, the lowest row it reads is y + 1 - radius, so row y - radius is never read again. That means the result for row y - radius can go back into the screen as soon as row y is computed. At any moment only rows y - radius through y are pending, which is radius + 1 rows. I'll put this in a small class, `DelayedRows`. It owns a ring of radius + 1 output rows indexed by `(y - r.y) % count`. `row(y)` hands out the slot for row y, `done(y)` writes back row y - radius, and `finish()` flushes the rows still pending at the bottom. The slot that row y reuses belonged to row y - radius - 1, which `done(y - 1)` has already written back, so nothing is lost. `median` works on a 3x3 window, so it uses radius 1.

One alternative is to keep the output direct and instead cache the 2·radius + 1 input rows each output reads. That would mean changing `accumulate_row` and the median's key loading to read from a cache instead of from `Screen`. Delaying the output leaves all the reading code exactly as it is. The three filters only swap `buffer_for`/`copy_back` for `row`, `done` and `finish`, so this way is the less invasive one.

There are several edge cases.
- With radius 0 the ring holds one row, `done(y)` writes row y straight back, and `finish` has nothing left to do.
- When the rectangle is shorter than the radius, `done` computes rows above `r.y`. `write_back` ignores those because of its `y >= r.y` guard, and `finish` starts at `max(r.y, ...)`, so every row is written exactly once.
- The modulo never sees a negative value, because `row` is only reached for y at or above `r.y`.
- Rows outside the rectangle are never modified, so neighbours read from above or below it are unaffected.
- In the median, the non-inner rows read neighbours directly. Row y - 1 is only written back at `done(y)`, after row y has finished reading it, so the ordering holds there too.
- I should check whether the median carries keys across iterations. It probably reloads all three rows each time, but either way the screen rows it reads are still original when it reads them.

A failed allocation still returns -2 before any pixel is touched, because `ok()` is checked alongside `acc`/`work`. The header comment describing the copy-back at the end needs rewording to match the new order of writes. The `+ 1024` slack goes away with `buffer_for`. I don't expect callers to notice anything beyond lower memory use, but filters.h's description may mention the buffer and is worth a look.

Tests should compare each filter against a full-copy reference computed the old way, pixel for pixel. They should cover:
- every radius up to the maximum the 49-entry matrix allows;
- rectangles touching each screen edge;
- rectangles in the middle of the screen with rows above and below them;
- rectangles of height 1 and heights smaller than the radius;
- radius 0;
- the median in both modes on a rectangle whose rows cross the inner/edge boundary.

A very tall rectangle, one that would have needed a large full copy, should now succeed.